The converter cannot put bookmarks into the PDF it writes. A long scan set turns into one flat run of pages with no outline to move around in. The output options should offer a bookmarks checkbox. When it is checked, each source file gets a bookmark, and a multi-page file gets a child bookmark for each of its checked pages. The PDF should also open with the outline showing. Like the other output choices, the box should be remembered between sessions, and a garbled stored value should not turn it on.

Today the window remembers a handful of output choices, including Verify, Archival (the PDF/A box) and Thumbnails. Each one is read through readFlag when the window restores, written back by RememberOptions, and saved the moment its checkbox toggles. TakeConversionJob copies the checked state into TConversionOptions. A bookmarks option has to follow that same path. That means a key under "Output/" beside Verify, a field in TRememberedOptions, one more entry in the initializer in rememberOptions, a toggled connection in restoreUserChoices, and options.Bookmarks set in TakeConversionJob. I am reusing this plumbing instead of inventing separate storage, so the new box behaves exactly like the other output choices.

In the remembered-choices test I want to pin the box in the same two ways as the PDF/A box. First, it starts unchecked, and a click on it survives a restart. Second, junk in the stored setting leaves it off. For the junk case I write "on" to "Output/Bookmarks", which readFlag should reject. This probably relies on readFlag refusing values such as "yes" and 7, which the test already feeds to the other keys.

The writer side also needs work. Rows that come from one TIFF and stay adjacent share one parent bookmark, and each checked page gets a child under it. I check this with qpdf and jq on the outline, and with a search of the written file's bytes for the "/PageMode /UseOutlines" entry. The layout test should make sure the new box fits whole in sGroupBoxOutput at the smallest window size without overlapping the others.